In the string grid, Tab and Shift+Tab stop on every cell, including hidden columns and read-only ones such as the project dates. A stop like that opens no editor, so Enter there reaches the window's default button, 打开, instead of committing what was typed. Tab should move only between editable cells. The edit-done handler should also be able to tell whether Enter ended the edit.

Today StringGrid overrides keyPressEvent and contextMenuEvent but not moveCursor, and Tab falls through to QTableView's own MoveNext and MovePrevious, which step cell by cell. I will override moveCursor for those two actions only. It walks the cells in row-major order and wraps round the grid once. It skips columns where isGridColumnHidden is true and any cell where canEditCell refuses; canEditCell takes the grid row as the model row plus one, because of the header row. If no cell qualifies, it falls back to the base class, so a grid with nothing editable steps as a plain table does. I am not putting this in keyPressEvent because moveCursor also covers Tab pressed while an editor is open. The index arithmetic also has to handle negative steps.

Handlers of cellEdited need to know where the cursor stands. After Enter it is still on the edited cell; after Down, Up, Tab or a click it has already moved. The delegate's eventFilter sees the editor's key presses, so it records whether the last one was Return or Enter. The commit is queued, so the flag has to last until closeEditor, where it is reset. That means the delegate writes the grid's private member and probably needs friend access. Separately, insertIntoGrid should stop committing half-typed text. Tests should pin down Tab and Backtab stops, the hidden-column skip, the no-editable fallback, and the Enter flag for Return, Down, Tab and Enter, ending false.